A filter's pattern that does not count case is now made caseless by splicing an option setting into the pattern text. The error offset then has to be mapped back by hand, and the start items at the pattern's head have to be parsed. The filter should match caselessly without changing what the user wrote, and it should report errors at the user's own character.

Today FilterPattern works out where the leading "(*...)" start items end with startItemsEnd. It inserts "(?i)" there and compiles the result with BoundedPattern. In problem() it then shifts errorOffset back by the length of the inserted text. That is a small hand-written parser of PCRE2 syntax plus offset arithmetic, and both can drift from what PCRE2 really accepts. PCRE2 already has a compile option, PCRE2_CASELESS, that does the same job while leaving the pattern text, including escapes like \D and classes, exactly as given.

So I am giving the BoundedPattern constructor a Case argument that defaults to Counts, so existing callers keep their current behaviour. Caseless adds PCRE2_CASELESS next to PCRE2_UTF. FilterPattern can then drop m_setAt, compiledText, startItemsEnd and the offset correction. Its error message uses errorOffset() + 1 directly. Tests should cover three things. A caseless filter matches letters of either case. A pattern that opens with start items still compiles. An invalid caseless pattern reports the user's own character position.